The benchmark that times our engine's store and listRunFields against bare sqlite3 does not compare like with like, so its "vs_sqlite3" ratio is not a fair measure. The baseline writes fewer columns than the engine does and binds its values in a different order and with different types. It bumps its id counters by a fixed literal, and it reads the listing straight off the cursor without keeping any rows. The baseline should do the same work the engine does: the same statements, the same values, and an in-memory copy of the listing. Then the ratio shows real engine overhead.

Today RawStore prepares its own shorter statements. The report insert names only RPT_ID, RPT_NAME and RPT_USER. The job, DSN, table and field inserts each carry a few columns, and the counter raise and create use literal `+ 1` and `VALUES (?, 1)`. Its `run` takes two lists, the integers first and then the texts, so each statement's column order has to fit that split. The read in listRunFields-equivalent steps the select and adds up text lengths as it goes, building a temporary string per column. Nothing outlives the step.

The engine does more than that. Its inserts write full column lists in the form "INSERT INTO <table> (<columns>) VALUES (?, ...)". Those lists include dates bound as reals, a folder and SU_ID, a null DOM_ID and empty filter texts. Its counters are raised by a bound amount. A listing hands the caller a copy of its rows. So every ratio we report probably overstates the engine's cost: the baseline skips binds, column writes and the copy.

I want the baseline to run exactly the engine's statements. A small `insertInto` helper builds the same statement text from a column list and a marker count. The raise becomes `NI_VAL + ? WHERE NI_KEY = ?`, and the create becomes `VALUES (?, ?)`, both bound with 1. Interleaved types break the ints-then-texts split, and I could reorder columns to keep it. But then the statement text would differ from the engine's, and that defeats the point. So instead I use a single ordered list of a small tagged value, `Bound`, covering null, int, real and text. `run` switches on the tag to call the matching `sqlite3_bind_*`. Literal `0` must pick the int constructor and not the pointer one. Exact match on `int` wins, and `Bound()` gives the null. Reals are written as `1.0` so they bind as doubles, the way the engine binds dates.

For the read, the baseline copies every row first, then reads the copy back, as the engine's caller reads a listing. I avoid a string per cell, which would charge the baseline for allocations a careful copy does not need. Instead I keep ids in a vector, all text bytes appended to one string, and the end offset of each text in another vector. Everything is reserved up front for `fields * (2 + kMetrics)` texts. Lengths come from `sqlite3_value_bytes` on `sqlite3_column_value`, not from a scan for the terminator. The second pass walks ids and offsets in step to sum ids and text lengths. Every field gets all its metrics set before the read, so the texts should not come back null. `n` becomes `ids.size()` and still has to equal `fields`.

The table schema the benchmark creates has to have every column now named: FLDR_ID, RPT_CRDT, RPT_MODT, SU_ID, JOB_DATE, TBL_FILT, TBL_FEXP, TBL_FSQL, TBL_SINT and DOM_ID. If any is missing, `run` returns false and the benchmark fails rather than timing garbage. That still needs a look. The metric update is unchanged and prepared once either way. The engine's setFieldMetric is moving to a kept statement per metric column, so that side stays comparable. The header comment should say the read copies its rows.

For checking, the benchmark must still succeed end to end with `prepareEachUse` both on and off. The read must return exactly `fields` rows. Ideally, a row written by RawStore would compare column for column with one the engine writes for the same run, with the same types and the null DOM_ID. That pins down that both sides really do the same work.